Exporting a large catalog (XML, HTML, delimited text) is slow. The time is spent turning every time stamp of every row into text and then into UTF-8. Each stamp builds a QDateTime, makes a QString and converts it again. Exports of millions of rows should write their date and time fields much faster. The text written must stay the same as the text shown today.

Today TimeFormat::format(secondsSinceEpoch) builds a QDateTime in local time and hands it to format(QDateTime). That function converts to local time again, then assembles the text from two caches: one keyed by Julian day (DateSlots slots, CachedDate holding a day and a QString) and one of QStrings by second of the day. The exporters then call toUtf8 on that QString for every field. Two costs remain on each stamp. One is the QDateTime around the C library conversion. The other is the UTF-16 to UTF-8 re-encoding of text that was already cached. I plan to make the local conversion directly with localtime_r. I'll fall back to QDateTime when time_t cannot hold the value or the result is not a valid QDate or QTime, and clamp a leap second to 59. I'll also store a UTF-8 copy next to each cached text. That means one Cached struct for both tables, with the date table's day field becoming a generic key.

I'll split the cache lookups into dateSlot and timeSlot. I'll add format(QDate, QTime) as the single assembly point, plus appendUtf8 that writes the date bytes and, unless the time is midnight, a space and the time bytes. The midnight case has to match what format() produces, so a test should check that appendUtf8 and format().toUtf8() agree. The test should cover midnight, a leap second, and far out-of-range stamps. The export writers must move to std::string_view, and the tree needs a per-field path that appends UTF-8 to a std::string, to use this.